Writing a file can fail today even when the user may write it. A file owned by another user in a world-writable folder with the sticky bit, such as the system's temporary folder, is refused, although the user could overwrite it. A file whose path is close to the longest path allowed is also refused. Both should be written in place or beside the file, leaving no stray files and keeping the file's owner and mode. Callers that write several files also need a way to learn which targets would be refused before they write the first one.

Right now `createTemporaryBeside` builds a full path for the temporary file: the folder, "/.", the file name cut to 200 characters, ".", a random hex suffix and ".tmp". It opens that path with O_CREAT | O_EXCL. `completeReplacement` then writes, fsyncs and closes the temporary file and calls `rename` on the two full paths. If any step fails it unlinks the temporary file and returns `cannotWrite`, and on success it syncs the folder.

Two cases break this. First, when the target's path is a few bytes under PATH_MAX, the temporary path is longer than the target's, so creating it fails with a too-long name. Cutting the name shorter does not help, because the folder part alone uses up most of the length. Second, in a sticky folder the temporary file is created without trouble, but renaming it over a file owned by someone else is refused. The write then fails, even though that file is mode 0666 and we could have written it in place.

For the path length, I'll open the folder once with O_PATH | O_DIRECTORY and reach every name from that descriptor with `openat` and `renameat`. Only the name has to fit, not the whole path. The name is cut to NAME_MAX minus 2 for the two dots, 16 for the hex suffix, and the length of the ending. Changing the working directory would also shorten the paths, but it affects the whole process, so I'll rule it out. For the sticky case, a refused rename should fall back to writing in place, the same path already taken when the folder won't take a temporary file. Before overwriting, the old content goes into a hidden backup beside the file, kept until the new content is complete. When there is no room for that backup, the file is still written in place. Either way nothing may be left behind. Splitting `completeReplacement` into a fill step and a rename step gives the fallback a place to branch on the error.

The new check reports, without writing anything, the failure `replaceFileContent` would start with. That covers a folder, a file in a missing folder, an empty `juce::File`, and a file or folder the user may not write. Its message must match exactly, starting with "Could not open file for writing. ", so a caller sees the same text from either.

In the existing table test, I'll call the check for every kind of target. It must agree with whether the target gets written, must leave the folder's entries unchanged, and must return the same failure as the real write when both fail. A separate test covers the folder, the missing folder and the empty file, and confirms no files appear.

The sticky test only runs as root, because root has to lay out a file owned by uid 1. It makes the folder 01777 and the file 0666, then writes as an ordinary user. A descriptor opened before the write must read the new content, which proves the file was written in place, and the owner, mode and a lone "filter.txt" must survive. I'll run it twice. The second run uses a small filesystem holding 100 KiB of old content, filled so the new content fits but a backup does not. The long-path test builds nested 200-character folders up to PATH_MAX − 8 and writes the file both new and existing. The existing file is laid down with a raw `open`, because JUCE's own replacement would need a too-long temporary path.